When a shop transfer line has no item code or no unit, saving fails with one generic "missing data" refusal. The user can't tell which cell is empty or on which row. The refusal should name the missing column, Kode or Satuan, for that row, as the other line-based documents now do.

Right now checkTransferAsGiven loops over the lines and joins two checks into one condition. If either kode or satuan is blank after trimming, it calls refuse(kTransferMissing). That is a single message for two different faults, and it carries no row. The user has to search the grid for the empty cell. Assembling, costing and job estimates are getting the same fix: each empty cell is refused with the column name and the row number, through a shared helper in platform/line_refusal.h. The transfer check should behave the same way so all documents stay consistent.

I'll split the condition into two checks, Kode first and then Satuan, and pass the row the loop already computes. The caller can then point at the right cell. When both cells are blank, the Kode refusal comes first. kTransferMissing may still be used elsewhere in this file. I need to check that before deciding whether to keep it. A test should cover a second line with no code and one with no unit, and confirm the refusal names Kode or Satuan respectively.